The rule that puts "http://" in front of URL and popup link targets is written out in the link dialog, in the author view's add-link path and in its edit-link path, and it lives in view layout code. These places can drift apart. I want one document-level rule that every place that saves a link target uses, so the stored target is the same wherever the link is created or edited. The link dialog should still add the scheme to bare URLs, keep FTP targets as they are, and leave image targets alone.

Right now AddLinkAt and EditLink each check whether v.type is LinkUrl or LinkPopup. If it is, they run v.target through compose::WithScheme. CLinkDlg::Values repeats the same check. WithScheme sits in the compose layout namespace next to LinkPoint and LabelRect, and it returns the text untouched when it starts with "http" or "ftp" in any case. Otherwise it adds "http://". Deciding what target a hotspot stores is a document rule, not a layout rule. So I'm moving it into a static on CVesperAuthorDoc, HotspotTarget(type, target), which takes the type and a std::string. That fits AddHotspot, which already takes std::string. With the type check inside it, each caller becomes a single line and cannot forget the check. The edit path still stores the target alongside h->m_title and the fields next to it.

Next, WithScheme, its declaration and the QString include in the layout header can go. The LinkDlg include of ViewLayout.h can go too. The layout test that checked WithScheme gets renamed to cover only the hit test. Its scheme checks move to the dialog test. That test should pin down three things. A bare "example.org" gains "http://". "FTP.example.org/x" stays unchanged. After SetType(LinkImage), "b.jpg" comes back untouched.

The edge cases must keep their current results. The case-insensitive prefix match stays, and an empty URL still becomes "http://". A target like "https://" passes through unchanged because it starts with "http".